The radio commands write, read and info each repeat the same argument checking: parse the options, print a problem together with the usage line, and check the positional file count and -o. These copies can drift apart. They should share one check so that the usage errors and the exit code stay the same for every command.

Right now RunWrite, RunRead and RunInfo each call ParseLinkOptions with their own kUsage string. On a parse problem, each one prints the problem followed by the usage in parentheses, with kExitUsage. Each then applies its own positional check. write wants exactly one non-empty file. read wants -o and no files. info wants no files. These checks are three small variations on one rule: exactly N non-empty positional files, plus a non-empty -o when output is allowed. So I'm declaring a shared ParseRadioCommand in this header, next to ParseLinkOptions. It takes the Context, the usage text, needsOutput and fileCount. It reports the failure through Fail and returns nullopt.

Callers then just return kExitUsage. The helper can't return the exit code because it returns the options, so the header comment has to say that the caller exits with kExitUsage. needsOutput doubles as ParseLinkOptions' allowOutput, so -o is rejected for write and info, the same as today. Tests should pin down the message text in both failure forms, an empty file argument, a missing -o, and extra positional arguments for each command.